When the audio thread signals that something changed, the only message-thread reaction today is the change broadcast. Owners need some extra work, such as waking the preset loader when the selection changes, to run on the message thread at that same moment, before listeners hear about it, without putting any allocation or lock on the audio thread.

Right now DeferredChangeMessage polls a `pending` flag on its timer. When it finds the flag set, it calls `sendChangeMessage()` on the broadcaster and does nothing else. The processor is starting to hand bank and selection changes to the preset loader. That follow-up work belongs on the message thread, and it should finish before listeners react, so a second timer or a separate flag would be wasteful and could run out of order. I'll take an optional `std::function` in the constructor, default it to empty so current callers keep compiling, and in `timerCallback` run it first and then broadcast. I'll also turn the flag check into an early return to keep that flow clear.

The action is stored once at construction, so the audio-thread side is unchanged: raising the flag still neither allocates nor locks. An empty function has to be skipped. A test should check that the action runs exactly once for each flag raise, before listeners are notified. It should also check that several raises between two polls collapse into one call.